Opening a saved project always assumes the Web Mercator tile grid. Projects whose tiles come from another tile matrix set can't be opened properly. Their zoom is checked against the Web Mercator levels, and their tile range is clipped to a 2^zoom square. Either step can reject a valid project or keep tiles that don't exist. A project that names a grid we can't read could also quietly be treated as Web Mercator. Opening should honour the grid the project file names and refuse, with a clear message, a grid it can't use.

Today OpenProject reads the zoom from the [Zoom] section and checks it with ZoomInGrid, which failing returns kZoomRangeMessage. It reads MinX/MaxX/MinY/MaxY from [XY] and clips them with ClipToGrid at that zoom. If nothing is left, it reports a range outside 0 to 2^zoom−1. None of this looks at the grid the project was made on. For a project on a non-Web-Mercator tile matrix set, the level check and the clip are both wrong, and the returned ProjectInfo carries no grid. Code after it can't know which grid the list and tiles belong to.

My plan is to read the project's grid with ReadProjectGrid right after the zoom is found. If that fails, I return kGridRefused plus the path and the underlying message. I don't want to fall back to Web Mercator: a file that names a grid we can't use must not be opened as if it were the default one. The zoom check becomes LevelInGrid with LevelRangeMessage. Both dispatch on IsWebMercator, so Web Mercator projects get exactly the old check and message.

For clipping I keep ClipToGrid on the Web Mercator path rather than generalising it. That keeps existing projects identical. For other grids I add a small local ClipToLevel that intersects the typed range with grid.LevelRange(level). Levels in such grids need not be square or powers of two. When nothing is left on a non-Web-Mercator grid, the existing "0 to 2^zoom−1" message would be false. So that case gets its own message listing the level's column and row limits, and the old message stays for Web Mercator only. The values are still cast to int before clipping, as the existing comment about 32-bit StrToInt numbers says.

The grid is then moved into p.Grid so later steps can use it. Other places need the same grid awareness, and they change alongside this. PrepareJob takes a grid and uses AreaTilesInGrid for grids other than Web Mercator. ReadStartFacts picks up a matching project's grid from disk. List sizing and row edges go through GridEdgeY. Anything else that reads ProjectInfo and still assumes Web Mercator coordinates probably needs a look too.

Tests should cover these cases:
- A Web Mercator project opens with the same range and errors as before.
- A project on another grid clips to that level's LevelRange.
- A zoom beyond that grid's level count is rejected with LevelRangeMessage.
- A range entirely outside the level gives the column/row message.
- A project naming an unreadable grid fails with kGridRefused and the path, instead of opening as Web Mercator.
- ProjectInfo.Grid holds the grid that was read.